The loopback test server only listens on 127.0.0.1 at a port it picks itself. That is no longer enough now that host lookups return IPv6 as well as IPv4 addresses and connections can go to either. Tests need a server on [::1]. They need an IPv4 and an IPv6 listener sharing one port, as a dual-stack name would resolve. They need a port that silently swallows connection attempts, so fallback from a dead address can be exercised. They also need routes whose reply changes from one request to the next, for example a first request that fails and a retry that succeeds.

Today the ScriptedServer constructor builds an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads back the port that was chosen. Url always produces an "http://127.0.0.1:" address. Routes are fixed Script values looked up by exact target, then by prefix, then by the target without its query. A route that has no match gets a 404. There is no way to choose the family or the port, and no way to vary the answer per request.

The client side now resolves names into sockaddr lists of both families and connects through a generic sockaddr, so the tests have to reach a server over IPv6 too. The first step is to pull the socket setup into a small helper in an anonymous namespace that takes the family, the port (0 for any) and the backlog. It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, then binds and listens, and writes the real port back through its reference argument. For IPv6 I set IPV6_V6ONLY. Without it, an IPv6 listener may also claim the IPv4 side of that port, and a test could not then put a separate IPv4 server on the same number. The constructor becomes explicit ScriptedServer(Family, uint16_t) with defaults of V4 and 0, so existing callers keep their behaviour. The family is stored so that Url can emit the bracketed "[::1]" form.

For an unreachable address I want something that neither refuses nor answers, the way a broken path looks to a client. A refused port would fail at once and test nothing about timeouts or falling back to the next address. The helper already gives me a listener, so BlackHole asks for one with backlog 0 and never accepts. It then fills the accept queue itself. Each filler is a non-blocking socket that connects to the listener's own address and is then polled with select for writability for 200 ms. The first one that stays pending shows that the queue is full, and the constructor returns with all fillers kept open. After 8 attempts without a hang it throws. The destructor closes the fillers and the listener. How many fillers the system actually needs is probably implementation-specific, so the loop relies on watching for the stall instead of assuming a count.

For answers that vary per request I add RouteAnswer with an Answer callback that receives the request head and a zero-based count for that path. The count is stored next to the callback in answers_ and is reset when the route is registered again. In Serve, the answer lookup uses the exact target only and takes precedence over any Route. The count is incremented under mutex_, so concurrent connections get distinct numbers. The callback runs while that lock is held, so it must not call back into the server, for instance Requests().

Beyond the Family enum, the constructor signature, the answers_ map and the BlackHole declaration, the header needs little else. Tests that construct a ScriptedServer with no arguments are probably unaffected, but that still needs a look.

Tests should pin down several things. A V6 server is reachable at its Url and a V4 one still is. Two servers of different families can share a port when the second is given the first's port. A connection to a BlackHole port stays pending instead of being refused. RouteAnswer hands out 0, 1, 2 in order and overrides a Route on the same path.